The Win32 test support has two ways to look at a value under the note's settings key. The shared helper hands back an optional holding a separate type-and-bytes struct. The note settings tests keep their own local shortcut that reads the raw registry value directly. Both answer the same question in different shapes, so a test that reads a stored value looks different depending on which file it sits in. I want a single shared way to read a settings value, returning the same raw value (found flag, type, bytes with the terminating zero) in every test. The duplicate local helper should go away.

Today the shared support reads a settings value in two steps. It calls readRawValue on HKEY_CURRENT_USER and kSettingsKeyPath. If the result is not found it returns nullopt. Otherwise it copies type and data into a RegistryValue, a struct declared in the support header that holds nothing but those two fields. In the note settings test file, an anonymous-namespace function called stored makes the same readRawValue call and returns the RawValue as is. The two therefore differ only in wrapping. One says "missing" with an empty optional and the other with found set to false. The bytes, including any terminating zero, are identical.

The cause is simply that RegistryValue duplicates RawValue, minus the found flag, which the optional stands in for. I could keep the optional and point the note settings tests at it. That would mean writing value->data and checking the optional throughout those tests, and RegistryValue would still exist. The other direction is simpler. I make readSettingsValue return the RawValue directly, have the header include the raw registry support header, drop RegistryValue, and let the note settings tests call readSettingsValue in place of stored. Their assertions on .found, .type and .data stay as they are. readSettingsString then checks value.found and the REG_SZ type itself. It still strips one trailing zero, so its behaviour does not change.

The main edge case is callers that treat the result as a boolean or dereference it. EXPECT_FALSE(readSettingsValue(name)) would no longer compile against a plain struct, or would mean something else if it did. Each such call has to become .found, and each arrow access a dot access. These calls appear in the support test, the lifecycle tests, and the stored-value tests. In those tests, StoredValue's raw member becomes a RawValue built with found set to true. expectWellFormedString asserts on value.found before touching the data. In startAndClose, firstBefore becomes a RawValue. The comparison of "first" before and after a non-fresh start previously dereferenced the optional. Now it compares .data, and when "first" is absent both sides are empty. That comparison only runs when the store is not marked afresh, and that branch probably always has a "first" value, though it is worth a glance.

I also need to check that nothing else still names RegistryValue, and that including the raw registry header from the support header creates no include cycle. The neighbouring edits, the include path moves to base/ and the menu item captions, are separate cleanups in the same sweep, and they don't interact with this change.

The tests themselves are the verification. After the change, the first-run test still has to see "first" as REG_SZ holding "1" plus its zero, with the geometry names and "max" not found. The save tests still have to see decimal text with terminating zeros, and the failing-write test still has to see values up to "top" and nothing after. The support test should confirm that a deleted value reads back as not found.